The instrument interface gives no way to tell an instrument which range each input line measures in. It also cannot set or report the sample rate. A simulated instrument therefore cannot produce readings in the ranges the channel table asks for, and the status bar has no rate to show. Instruments should be able to receive ranges and a rate, and to report their rate.

Today the abstract InstrumentDevice only reads, halts and closes the device. The range each line uses lives in the channel table and in the scan table that BuildScanTable builds, but it never reaches the device object. There is no call for the rate selector's divisor of 400,000 samples per second, and no query for the rate the instrument is actually running at. A simulated instrument needs all three. The real driver switches ranges some other way and cannot report a rate, so every new virtual gets a default body. Range and divisor do nothing by default, and the rate returns 0, which means unknown. That leaves existing implementations untouched, which a pure virtual would not. The ranges are passed as a std::array of kInputLines, so this header now needs <array> and acquisition/ranges.h.

Elsewhere, TAT89DriverLoader forwards SetInputRanges, and BuildScanTable calls it before SetMode so the ranges arrive before every start. The divisor and rate hooks probably still need wiring into the main window's timer. A test should check that a device records the ranges before start, that the base defaults leave the real driver unaffected, and that CurrentRate reports 0 when the rate is unknown.